Reading a component's attributes is slower than it needs to be. For every attribute the connector returns, the name is decoded from Windows-1251 into text only to check whether it is one of the seven the list uses (Title, Type, SType, Value, Addit, Docum, Note). Components can carry many other attributes, and reading a whole design repeats this for each one. Attributes the list never uses should cost next to nothing. The result must not change: the same fields filled, and the same names in the not-held and derived lists.

Today ReadComponentAttributes walks the attributes with TGetFirstCompAttribute and TGetNextCompAttribute. For each record it calls attributeName, which runs TrimFixedText over the fixed name field and produces a QString. It then compares that string against kTitle, kType and the other constants in a chain of ternaries to pick a QString pointer into the result. Only on a match does it read the value and look at the flags word at DBX_ATTRIBUTE_FLAGS_INDEX. So every attribute costs a full decode and a QString allocation, even the many the list ignores. That work is what I want to remove.

All seven wanted names are plain ASCII, and Windows-1251 encodes ASCII unchanged. That means I can compare the raw bytes of the record's name directly. A name containing any byte outside ASCII can never equal one of them, so it never needs decoding. I plan to add a byte-level counterpart to attributeName: a string_view over the name field, cut at the first NUL, with leading and trailing blanks stripped. It has to trim exactly as TrimFixedText does before decoding. I still need to check that TrimFixedText strips only spaces and not tabs or other whitespace, or the two could disagree on some odd name. A name that fills the whole field with no NUL must still work, and find returning npos handles that.

I could keep the ternary chain and swap in byte comparisons, or build a hash map from name to field. For seven entries, a small constant table searched with find_if is simpler and just as fast. Each entry holds the bytes, a pointer to the matching QString constant and a pointer-to-member for the ComponentAttributes field, so the name and its field are written down in one place. I keep the pointer to the existing constant because notHeld and derived hold QStrings. Reusing kTitle and the others means no new string is built for the lists, and the entries stay equal to what was stored before. The value is still decoded with attributeValue, but only for matching attributes.

Behaviour should stay the same. Comparison stays case-sensitive, as QString's operator== was. If an attribute appears twice, the later value still overwrites the earlier one, and removeAll followed by a conditional append still leaves at most one entry per name in each list. An empty name matches nothing, as before.

A test should feed records through a fake connector. It should cover a name padded with blanks on both sides, a name ending in NUL followed by garbage, a name filling the whole field with no NUL, a name with high Windows-1251 bytes, and near misses such as "title" and "Titles". It should check which fields are filled and check notHeld and derived against the flag bits, including a repeated attribute whose flags change between occurrences.